On a day with many projects, the daily chart's hover tooltip grows taller than the chart, and its bottom is clipped. It should stay inside the chart. It should list as many projects as fit and end with a line counting the rest, like "…и ещё 5".

Right now tooltipRect counts the hovered day's projects and sets the height to 10 * 2 + line height × (rows + 1) + 5 × rows, placing it at top 2. Nothing limits that height to the chart's own height. With twenty projects the plate runs past the widget, which clips what it paints, so the bottom edge and the last rows disappear. paintTooltip also draws every project without any limit.

I'll add a pure DailyChartGeometry::tooltipRows(projects, line, room) that returns shown, more and height. Then the arithmetic can be unit-tested with fixed line heights instead of real fonts. The header can no longer forward-declare DailyChartGeometry, because the chart's tooltipRows returns the nested TooltipRows type. The chart passes room as its height minus top and bottom margins. paintTooltip stops once it has drawn `shown` rows and then adds the "more" line. That line's text comes from moreLine, so a test can check it. The heading and the closing line always show, even when there is almost no room. Tests should cover exact fits, overflow, very little room and zero projects, plus a widget test that keeps the plate inside the chart.